The strip chart exposes four separate setters for each trace's top and bottom, numbered 1 and 2. Callers must make two calls per trace and can set one end alone. Each trace's value range should be set in a single call that takes the trace number, in the same way values are appended.

At present StripChart has setTop1, setTop2, setBottom1 and setBottom2. Each one changes one field of d->ranges[0] or d->ranges[1] and then calls applyTo on the matching y axis. That means the axis range is applied twice per trace, and for a moment it holds one new end and one old end. The trace number is also baked into the method names, even though append already takes a trace argument. I will replace the four setters with one setRange(trace, bottom, top). It maps the trace through Private::index, the same lookup I assume append uses, and returns when the index is negative. It then sets both ends and applies them once. The order bottom-then-top follows the natural reading of a range.

The header doc comment changes to say that trace numbers other than 1 and 2 are ignored. GraphWindow::showScales changes to make one call per trace. The chart test that sets both traces to the same range changes to use setRange. A test should check that setRange(1, …) and setRange(2, …) are reported by top() and bottom(). Ideally it should also check that an invalid trace number leaves both ranges unchanged.